The map viewer has no way to reopen a map used before. Each time, the user has to go through File, Open... and browse to the folder again. Dropping a map file onto the window also does nothing. The File menu should offer an Open Recent submenu that lists the maps opened last, most recent first, and a Clear List entry. The list should persist between sessions. Only maps that actually loaded should be listed. Choosing an entry whose file has gone should remove it and say so. Maps dragged onto the window should open the way a chosen file does.

Today TfMain opens a map only through Open1Click and the dialog, or through OpenGivenMap for a path given to the program. The load runs on mapWork and ends in MapLoaded(error). That callback no longer knows which file it was loading, because only loadingName, the display name, survives, and it is cleared at once. So nothing can remember an opened map. I give MapLoaded the path as well, captured in the completion lambda next to the existing one. RecordOpenedMap then runs only at the end of MapLoaded, after the map is drawn. A load that raises rethrows earlier, so a failed map is never recorded. I keep the list itself in a RecentMaps object from app/recent_maps.h. The menu code lives in recent_maps_menu.cpp and the drop handling in map_drop.cpp, so main_form.cpp gains the LoadRecentMaps call in FormCreate and the RecordOpenedMap call in MapLoaded.

For the menu I prefer a fixed set of items over creating and deleting TMenuItems on every change. recentItems_ holds RecentMaps::kLimit items, each either showing its entry or hidden, with N2 and ClearList1 after them. The toolkit needs TMenuItem::Visible and Insert for that, since the entries sit before the line that CreateMenu already added. SaveRecentMaps writes the settings file and ShowRecentMaps refreshes the items, so every change goes through both. Edge cases: an entry whose file has been deleted or replaced by a folder. OpenRecentMap checks, as OpenGivenMap does, that the path names a regular file. If it does not, the entry is dropped and an Exception reports it. A drop may carry several files or none, so FormDropFiles has to choose deliberately. OnDropFiles is wired in the form resource.

Tests should pin down the menu order under File. The Open Recent submenu should hold eight hidden entries, then the line and Clear List, with Open Recent disabled while the list is empty. Beyond that: record-on-success only, reordering a reopened map to the front, the cap at kLimit, removal of a vanished file, and Clear List emptying both the menu and the settings.